Several sweep dimensions meant to find the limit of one thing, such as statement count, independent locals, a macro-made name, nested loops or an unrolled product, also build one long chain of values, each statement reading what the last one made. Past some length that chain hits the driver's own limit on following values back, so the sweep reports the chain's limit instead of the dimension's. Those dimensions should measure only what they are named for. Chain length should be measured on purpose instead, ended by a comparison, across common operations, vectors, calls and loops, so each cost shows separately.

Today the "statements" dimension repeats "r = r * 0.5 + a;" n times, and "independent-locals" and "macro-characters" repeat "r += ..." n times. Each statement reads the r that the one before it wrote, so r's value is one chain as long as n. The nested-loops dimension calls "r = f(r + a)", and the unrolled product dimension does "r += product" in every turn, which builds the same kind of chain. The comment on "statements-compared" already says that when the driver is asked a comparison's range, it follows the chain back one operation at a time. So a long enough chain can fail or slow down for that reason alone, well before the dimension being swept reaches its own limit.

The fix I want is to start the chain over at regular intervals while keeping the thing being measured. A sine does this well. It still reads r, so the code stays live and in order, and my guess is the driver does not follow a value back through it. I'll add a helper, chainBroken, that emits the given statement n times and puts "r = sin(r);" before every statement whose index k has k % 256 == 255. That caps each chain at about 256 statements. The helper builds on numbered, so it costs nothing new. I'll use it for "statements" and "macro-characters". "independent-locals" has statements that differ by index, so it needs the same test written inline. There, the ternary gives a const char*, and adding "r += v" to that is pointer plus pointer, so I have to wrap it in std::string. In chainBroken the other operand is already a std::string, so no wrap is needed.

For the nested-loops and unrolled-product dimensions, a sine every 256 statements doesn't fit, because the chain grows from one statement running inside loops. So I'll put sin(r) inside the statement itself: "r = f(sin(r) + a)" and "r = sin(r) + product". Each use then starts from a fresh sine, and this costs one extra operation per statement. I'd rather accept that than let the chain decide the result.

"statements-compared" has to keep its unbroken chain, since that is what it measures. I'll reword its comment to say it is the same statements without the sines. Then I'll add dimensions that measure chains on purpose, each ending in a comparison so the driver has to follow the chain back. They cover plain addition, clamp, smoothstep, mix, sin, a float4 vector compared through v.x + v.y, a kernel-defined function f called in a chain, and a chain inside a 32-turn loop that breaks on the comparison, as a search would. The last one, "fresh-loop", starts its chain fresh each turn from a * float(i), which separates cost per turn from cost carried across turns. chain-sin is interesting because it chains through the same sine I use elsewhere as a breaker. If it turns out the driver does follow sines, that dimension will show it and the breaker needs rethinking.

The edge to watch is the boundary. With k starting at 0, the first sine comes just before statement 255, so the first run is 255 statements and later runs are 256. The sine itself also adds statements, roughly n/256 of them, which slightly inflates the statement count at a given n. I think that is acceptable.

To check this, the sweep's reported limits for "statements", "independent-locals", "macro-characters", nested loops and the unrolled product should no longer line up with the chain limit that "statements-compared" and the new chain dimensions now expose. Each new dimension should also produce kernels that compile at small n. I should also confirm elsewhere that nothing depends on the exact text these dimensions generate.